The player tests still include "base/Errors.h" and expect CommandError. The project's failures now come through "base/Error.h" as Error, so these expectations no longer match what playback throws. The tests should catch Error again so the player suite builds and keeps checking how playback ends.

These player tests include "base/Errors.h" and expect CommandError in two places. One is MalformedLineEndsPlaybackThenReports, where the third line "7=12" is malformed. The other is ListShrinkingUnderThePlayerIsAnIndexErrorAfterTheEnd, where the list loses two lines at 500 microseconds. The other suites are moving to "base/Error.h" and Error, and where they need message text they call sev::errorText from "ui/ErrorText.h". This file goes the same way: it includes "base/Error.h", and both EXPECT_THROW calls name Error in place of CommandError.

Neither test reads the message, so I don't add "ui/ErrorText.h" here. I also leave the rest of each test as it is. Those lines still pin down the behaviour that matters: exactly two sink calls before the bad line, "leave" as the host's last log entry, and playing() false afterwards. Whether anything else in the project still names CommandError or "base/Errors.h" needs a look.